A TCP endpoint currently reads each frame in two steps, first the 4-byte length and then the body, and it handles only one frame per wakeup. When a peer sends several frames back to back, as the MainUnit link does with many connected services and their heartbeats, every frame costs extra receive calls and an extra trip through poll, and the endpoint's buffer is cleared after each one. I want the MainUnit and service connectors, and the fuzzer that drives them, to take every frame that one receive delivers before they wait again. Frame limits, refusal and connection-loss behaviour must stay as they are.

Today `TcpEndPoint::read` works as a small state machine. In `EState_LENGTH` it calls `m_Socket.recv` for just the bytes still missing from the 4-byte `m_Length`. After that it reads the frame body into `m_Buffer`. The callers in the MainUnit connector and the service connector call `read` once per poll event. If `isComplete()` is true they process the frame and call `reset()`, which clears `m_Buffer`. Any bytes the kernel already holds for a second frame wait for the next poll wakeup. The least this costs is one receive for the header and one for the body of each frame, and the buffer is thrown away and grown again every time. With several services on one MainUnit that overhead grows with the traffic.

Instead I'll add an opt-in buffered mode, switched on with `setBuffered(true)`. In that mode `read` hands off to a path that receives up to a chunk at once into a buffer that persists between frames. `m_nStart` marks where the current frame begins and `m_nFill` marks the end of the valid bytes. A parse step reads the length at `m_nStart` and sets `m_nExpected`, and it moves the state to FRAME or REFUSED against the same min/max bounds as now. It caps `m_nBytesRead` at the frame length, so `isComplete()` keeps its meaning. A new `nextFrame` moves `m_nStart` forward by `m_nExpected` and parses again. It returns true when another frame is already complete or refused. I keep the unbuffered path for any other users. There is also the existing `readAvailable` with `MSG_DONTWAIT`, which could be stretched to drain the socket. That still splits things at frame boundaries, though. Reading ahead into one buffer is simpler and needs fewer system calls.

Buffer handling is the delicate part. Before a receive I need room for the rest of the frame, which is the larger of `m_nExpected` and `CHUNK_SIZE` in FRAME state and just the chunk otherwise. If `m_nStart + need` runs past the buffer, I move the leftover bytes to the front with memmove first. The buffer grows only when a frame is longer than the chunk. Some edge cases need care. A partial length prefix of fewer than 4 bytes must leave the endpoint in LENGTH state with nothing lost. When `nextFrame` uses up every byte, both indices go back to zero. A refused state has to stick, so the buffered read returns 0 for it. In buffered mode `reset()` must keep the allocation and only zero the indices. `getFrame()` probably has to point at `m_Buffer.data() + m_nStart`, and the header needs the new members, the flag and `CHUNK_SIZE`.

Each caller becomes a loop. It checks for refusal first, which now goes to a shared `logRefusedLength`, then checks for loss, processes a complete frame, and calls `nextFrame` until that returns false. In the service connector, when `processFrame` sets `m_bRefused` the link is closed, so the loop must break there instead of going on to `nextFrame`. The fuzzer has to follow the same pattern and stop when a later frame turns out to be refused. I'll extend the round-trip benchmark to take extra services that keep heartbeat links alive, which makes the multi-link case measurable.

Tests should cover these cases. Several frames sent in one write must all be delivered from a single poll event. A length prefix split across receives must work, and so must a body split across receives. A frame larger than the chunk must force the buffer to grow and arrive intact. A valid frame followed by an oversized length must deliver the first frame and then refuse. Leftover bytes must survive the memmove compaction in the right order.